When a field is rejected, the message should give the range it actually accepts. If one of its limits comes from another box's text, such as the children of this birth for the total children, that limit is misreported. It should appear as that box's number.

In RechazaCaja I start from the box's own minimo and maximo. For each rango bound to that caja, I narrow them with what limites() returns, read through number(). When a limit is another box's text, number() probably does not read that text as its numeric value. So the narrowing either does nothing or is wrong, and the message shows the field's raw bounds instead of, say, 3.

General::ADoble looks like the project's general conversion from any value, text included, to a double. I would rather use it for both ends than special-case text limits here. The std::max and std::min narrowing stays as it is, so a limit can still only tighten the range. I still need to check what ADoble does with empty or non-numeric text. The test should use FamiliarFrm with HijosParto set to 3 and an oversized TotalHijos. It should pin the exact message with "entre 3 y 20".